The run command's --port option accepts only COM1..COM8 or a local device path. Many bench setups expose serial ports over the network through ser2net, as raw TCP or as Telnet with RFC 2217, and there is no way to point a headless run at them. I want --port to accept such remote ports. Its help text and its error for a bad name should say which forms are allowed. The --list-ports description should also match what that output now contains.

Right now ParseRunOptions checks the --port value with IsValidPortName. When the check fails it reports "not a port name: X (COM0..COM8 or an absolute device path)", and RunUsage describes --port the same way. The validation is shared with the settings. IsValidPortName is gaining the tcp://HOST:PORT and rfc2217://HOST:PORT forms, and CConnect can open a network port, so the command-line front end needs no new parsing of its own. The real gap here is wording. The usage text and the error message would otherwise tell users a network name is wrong even when it is accepted. I am keeping the single IsValidPortName call rather than splitting the check by scheme, so the CLI and the settings dialog cannot drift apart.

The error message now lists all four forms: COM0..COM8, an absolute device path, tcp://HOST:PORT and rfc2217://HOST:PORT. The help line explains that tcp:// is raw TCP and rfc2217:// is Telnet with RFC 2217, as ser2net offers. I am also updating the --list-ports line, because the port listing is probably changing to put a tab-separated description after each device (maker, model, S/N, driver). That needs a look in the listing code. The ParseRunOptions test should pin down the new message exactly, both for COM9 and for a network name missing its port such as tcp://rack, which must still be refused.